Each benchmark program hand-manages its fixture around the Qt application. It creates the fixture in its setup hook and destroys it in a teardown lambda that also prints the summary. This is duplicated and easy to get wrong. Benchmarks should just state their fixture and registrations, and leave lifetime and ordering to shared code.

Right now this benchmark's main calls benchwidgets::RunInApplication with two lambdas. The first installs the Qt hooks via IvInstallQtHooks and calls Register. Register news up a global gFixture and captures a reference to it. The second lambda calls benchfloor::PrintSummary and then deletes gFixture, because the comment says it must be gone before the application goes. The sibling benchmarks repeat this pattern, one of them with a function-local static and a teardown that resets its windows. So the lifetime rule lives in each file and is enforced only by convention.

I'm switching to a shared template, RunComparisons<Fixture>, which owns a fixture instance. It hands that instance to Register(Fixture&) and can take an optional extra setup step, here IvInstallQtHooks. The global and the manual delete go away. The lambdas already capture f by reference, so the bodies stay unchanged. The helper probably needs to keep the current ordering: hooks installed before the fixture is built, and the summary printed and the fixture destroyed while QApplication still exists. I should check that inside the helper, and a test ought to pin it down, because a fixture outliving the application would likely crash on exit.